Settings reads throughout the main window each pass their own key string and their own default value. Because of this, the same setting can get different fallbacks depending on the call site. For example, the date column falls back to an empty string in one place and to a named default in another. Each setting should have one key and one default, defined in one place, so every read agrees.

Today the settings helpers take a raw `const char *` key, and every caller supplies its own default. When the list is watched and reloaded, `vigilarLista` restores `comboFecha` from `kColumnaFecha` with an empty `QString()` fallback. The constructor restores the same key with `kColumnaFechaDefecto` as its fallback. The boolean reads repeat the same pattern by pairing `kEnvioActivado` with `kEnvioActivadoDefecto`. Nothing forces a key and its default to stay together. I want the settings module to own both. Callers would name a setting by an enumerated key, `ajustes::Clave`, and call `leerTexto`, `leerBool` or `leer` without a default, so the date column reads the same way everywhere.

I am moving the header from `app/ajustes.h` to `ajustes/ajustes.h`, and `dialogos.h` from `app/` into `ui/`. Every includer has to follow those moves. `elegirRutaArchivo` then takes a `Clave` in place of a `const char *`. The test helper that writes settings, `guardar`, and the `contiene` checks switch to `Clave` as well. Tests should check two things: that an unset `ColumnaFecha` reads back the same value on every path, and that unset folder keys are still not written at startup.